On screens with more pixels per inch than the layout was designed for, the crosshair is still drawn with fixed 5-pixel arms. It looks tiny next to the rest of the window, which is scaled. The crosshair should grow with the resolution the same way the panel and buttons do, so the probe point stays easy to see.

Today CrosshairSegments centres on ProbePoint and hard-codes the arm lengths. Each stroke runs from 5 before the centre to 6 after it, because LineTo leaves out its end point, so 5 pixels get drawn on each side. Nothing else in the geometry is tied to one resolution: PictureArea already takes pictureTop with the layout's value as the default. I mean to follow that pattern. I'll add an arm parameter whose default is a named layout constant equal to 5. The strokes then become c minus arm through c plus arm plus one, which keeps the exclusive-end convention. A comment in the code says so.

The window computes the arm from PixelsPerInch using MulDiv against 96, much as it scales its controls' positions and sizes with MulDiv. Arm 0 is an edge case worth noting: it has to give one-pixel strokes that cover only the probe point. The tests should check the strokes at two scaled sizes, check arm 0, and confirm that the default matches the old 5-pixel output.